Every editable list in the main window is made editable the usual Qt way, and that builds its drop-down at once: some 20 widgets and about 30 KiB per list, although most lists are never opened. Across all the window's lists this adds up. I want a list's drop-down built only when it is first needed, in styles where that is possible. Users must see no difference: the edit box sits in the same place, and the opened drop-down has the same position, pixels, scroll bar and hover tracking as Qt's own editable list, in Fusion, Windows and styles that show drop-downs as pop-up menus.

Today CreateList makes each list with QComboBox::setEditable(true) and then sets NoInsert and the rest. setEditable builds the drop-down container straight away, so every list pays for it up front. My plan is to make the list editable through a shared helper, MakeEditable, declared next to BuildControls, and have CreateList call it. The helper does what setEditable does apart from building the drop-down: it creates a QLineEdit parented to the list, gives it the list's palette, installs it with setLineEdit, and calls adjustSize if the list has not been resized yet. The drop-down is then built when it is first needed.

The catch is timing. setEditable builds the drop-down before the list counts as editable, so the drop-down takes the style's look for a non-editable list. A drop-down built later takes the look for an editable one. The SH_ComboBox_Popup hint depends on the editable flag in the style option, so the two can differ. I add a small helper, ShowsPopupMenu, that fills a QStyleOptionComboBox from the list, sets editable, and asks the style. Building late is only correct when the editable look is a plain list and either the non-editable look is a plain list too or the style is Fusion. Fusion differs only in scroll arrows that never appear on an editable list. In every other case I fall back to setEditable(true). That keeps pop-up-menu styles exactly as they are, at the cost of no saving there.

I rule out two other approaches. Always building late would break styles whose non-editable look is a pop-up menu. Subclassing QComboBox would touch every place the window makes lists and gives nothing the free function doesn't. Keying on the style name alone would be fragile, so I ask the style's hint and use the name only for the Fusion exception. It matters that the hint is read from list.style(), because a widget-level style could differ from the application's.

The test has to show that an opened drop-down is indistinguishable, not merely that the list is editable. For each of three styles (Fusion, Windows, and a QProxyStyle over Fusion that forces SH_ComboBox_Popup to 1), I set it as the application style before making the lists. The lists read the style's hints when they are made, so the style has to be in place first. For 5 and for 30 entries, below and above the 16 visible items, I make one list with setEditable and one with MakeEditable in the same host. Both get setCompleter(nullptr), setMaxVisibleItems(16), the same items and the same geometry. The test checks isEditable and that the two line edits have the same geometry. It then opens each drop-down with showPopup, waits for its window, and compares the window geometry, a grab of its pixels, the view's vertical scroll-bar policy and its mouse tracking.

Both lists sit at the same spot, so place and pixels are comparable. I open and hide them one after the other so they do not interfere. A SCOPED_TRACE names the style and entry count. At the end the test restores the starting style by name so later tests run in the same environment.

The header needs a forward declaration of QComboBox for the new declaration, and the implementation file needs QStyle and QStyleOptionComboBox. The test file needs QProxyStyle, QStyleFactory, std::function and the page builder header. Any other code that calls setEditable(true) on window lists probably deserves a look to see whether it should use the helper too.